In the image preview thumbnail panel, the "Recover Image" caption beside each thumbnail's tick box is drawn in the widget's normal font. It can be too wide for the 100 pixels of space next to the picture. The caption should fit cleanly in that space so each row stays readable.

At present, ThumbnailBox::paintEvent builds a QStyleOptionButton for each visible row. It uses initFrom(this), sets the rect from CheckBoxGeometry(n) and the text to tr("Recover Image"), and has the style draw CE_CheckBox. The option's fontMetrics and the painter's font both come from the widget font, so the caption is laid out at full size. That is wider than the space beside the picture allows. I'll make a separate tick font, one point smaller than the widget font, and give it both to tick.fontMetrics and to the painter before drawControl. Setting only one of them would let the style measure the text with one font and draw it with another.

I clamp the smaller size at 6 points so a small system font doesn't shrink to nothing. One edge case needs a look: a font set in pixels reports a pointSizeF of -1, which this clamp would turn into 6. The caption font is probably set on the painter again before the caption is drawn, but I should check that. The tick font is built once per paint event, not once per row. A test should check that the caption fits inside the checkbox rect.